The table carousel gives every table the same share of the repetition interval, whatever its size. When one table runs to many packets and the next is a single packet, the large table's packets run past the next table's place in the interval. That table then goes out late, even though the whole set fits within the interval. Each table's place in the interval should follow the size of the tables before it, so that in steady state every table leaves on time. The existing limits on spacing between starts must still hold, including right after a new set.

Today NextStart places table i of N at m_nAnchor plus i * m_nInterval / N. That is an even split by count, blind to how many packets each table holds. A table of several packets goes out back to back. So a big table placed early eats into the slots of the tables after it, and they start late on every round. The fix is to put each table at its packet offset within the set, scaled to the interval: packets before it times m_nInterval over m_nSetPackets. While the set fits the interval, no table's slots then overlap the next one's. I will compute these phases once in SetTables and keep them in a per-table vector. NextStart then only adds a stored offset to m_nAnchor and does no division on each start.

The first round needs care. A new set leaves as one burst, and each table starts at roughly its packet offset in that burst. The scaled phase sits further in, and for a late table the gap could exceed an interval, breaking the "never further apart than one" rule. So I shift all phases back by the largest lead a phase has over its burst position. I cap the shift at m_nInterval minus m_nHalf, so no phase comes back within half an interval. Phases can then go negative relative to the anchor. NextStart already pushes a too-early phase out, but that path probably still needs a look. An empty set must not divide by zero, and it does not if the loop never runs. A non-empty set always has packets, because every table has at least one.

Tests should use tables of unequal size. They should check that in steady state every table starts exactly at its phase. They should also check that successive starts of one table are never closer than half an interval nor further than one, across the first burst and across a set replacement.